The bus_low_line check on the flyback design has a severity problem. At minimum mains with a small bulk capacitor, it flags the sagging bus only as a note whenever the valley voltage stays above zero. A 47 µF capacitor at 90 V input drops the bus about 28 % below what the calculation assumes, and that should be a warning. Only a moderate sag should stay a note.

Right now CheckBus raises bus_low_line when x.busMinValley falls below 0.9·x.busMinMethod. It then picks Warning only if the valley is not positive. A collapsed bus is almost the only way to reach that branch, so nearly every real sag shows up as a note. In the 90…265 V, 12 V 2 A test case, Pin is about 28.77 W with 7 ms between charges. With 47 µF the bus falls to roughly 87.3 V against 121.5 V, and the user still only gets a note. Duty cycle and peak current then sit far off the calculated values, which deserves a warning.

I'll add a second threshold relative to busMinMethod. A valley above 0.75·busMinMethod is a note, and anything at or below that is a warning. A non-positive valley still lands on warning. The 0.9 entry threshold and the message text stay as they are.

The test needs a case for each band. 68 µF gives about 101.4 V, 17 % low, which is a note. 47 µF gives 87.3 V, 28 % low, which is a warning. 1000 µF gives 125.7 V and nothing fires. The comment should record the arithmetic so the margins from 0.75 and 0.9 are visible.